The layout undo tests are meant to cover the commands that lay the staffs out again: Insert Title, Insert Staff, Direct Staff, Shift+Enter and Ctrl+Enter. They also include the Staff Properties sheet closed with OK and nothing changed, which is not such a command. To fit it in, the shared undo/redo check gained a mode that may pass without testing Undo or Redo at all. I want this suite to hold only commands that move staffs or bars, with every case required to change the saved bytes and to undo and redo cleanly.

Today `ExpectUndoneAndRedone` takes a `moves` flag that defaults to true. With true, it asserts that the act changed the saved bytes, then runs Ctrl+Z, Ctrl+Y and Ctrl+Z again, comparing bytes and screen places each time. With false, it skips that assertion and instead checks that the places stayed the same. If the bytes are also unchanged, it returns early, so `CanUndo` and the undo/redo rounds are never reached. The only caller that passes false is `StaffPropertiesOkWithNothingChangedMovesNothingAndUndoes`, which selects the second staff, opens the sheet through `testing::Properties` and closes it with OK.

That test does not fit this suite, which is about commands that move staffs and bars. Its expectations also depend on whether OK happens to store its settings for the next new staff. If it does not, the test checks almost nothing and still passes. The flag also makes the helper's contract unclear: a caller can switch off the one assertion that proves the command did anything. I could keep the flag and tighten the early-return branch. But then the helper would carry two meanings just for a single case that belongs with the properties-sheet tests, not here. The cleaner way is to drop the case and the flag together, so the helper always asserts `after.bytes != before.bytes` before it undoes and redoes.

Several things change with this. The helper loses its second parameter, and its comment should stop describing `moves` and the sheet. The test and its `selectSecond` lambda go away. The file's opening comment should no longer list the Staff Properties OK among the commands covered. The other callers all rely on the default, so their calls compile unchanged. Whatever the sheet's OK should do with undo still deserves coverage, probably next to the other properties-sheet tests, and I should check where those live.

After this, each remaining test pins down the same three things. The command changes the saved bytes, and the test fails outright if it does not. There is an undo step. Two rounds of Ctrl+Z and Ctrl+Y return exactly the bytes and places from before and after the command. The Shift+Enter and Ctrl+Enter test stays as it is, and it still checks that undoing Ctrl+Enter leaves the earlier equal-width bars in place.